A page job whose model-ready hook throws something other than a standard exception, such as an integer or a string literal, does not end cleanly today. The job should still complete with the page model it read, and the browser should go back to the pool so the next page job can use it. Whatever the hook throws must never strand the job or the browser.

Today OnPageLoaded calls OnPageModelReady inside a try that catches only std::exception. After that comes releaseDom, and then a locked section that probably hands the browser back. OnOtherMessage calls OnPageLoaded for WM_PAGE_LOADED and then MarkComplete, with no guard around the call. If a subclass hook throws 7 or a string literal, nothing catches it, so releaseDom and the rest of OnPageLoaded are skipped and MarkComplete is never reached. The job hangs and the one browser stays taken.

I'll add a catch (...) next to the existing std::exception catch in OnPageLoaded and trace the URL. That keeps the model and lets the browser return. As a backstop, I'll wrap the call in OnOtherMessage too, catching std::exception and then anything else, so MarkComplete always runs even if some other step of OnPageLoaded throws. This needs <exception>. I'll update the header comments to match. The test uses a one-browser pool and a hook that throws a runtime_error, an int and a text in turn. For each case it checks that the job ends with a page model and that a following job gets the browser.